The main window builds its controls from a static table, but the struct and array behind it are named as if they were a specification, while they are really a flat list of entries: id, kind and caption. Rename them, and the loop variable that walks them, so the code reads as what it is. Nothing the user sees should change. In the same cleanup pass, the tests have copy-pasted helpers. These are a replay-consistency check and a loop that polls for the stubborn solver's pids. Each should live in one place, so fixes land once.

Today `CreateControls` loops over `CONTROL_SPECS`, an array of `ControlSpec` records. Each record holds an `id`, a nested `Kind` enum (BUTTON, DEFAULT_BUTTON, CHECK, RADIO, GROUP, LABEL, EDIT, LOGO, FRAME) and a `text` caption. For each record the loop switches on `kind` and builds the matching widget: a push button, marked default for DEFAULT_BUTTON; a checkbox; a checkable push button for RADIO; a group box or label that ignores mouse events; a `NumberBox` with right alignment and a validator; the logo pixmap; or the `BufferView` assigned to `boardView_`. It then applies red or blue colouring through `IsRed`/`IsBlue`, stores the widget in `controls_[id - FIRST_CONTROL_ID]`, and wires any `QAbstractButton` to `Command(id)` through a lambda that captures the id.

The problem is only the naming. "Spec" suggests a description that something else interprets or checks. In fact this is a plain lookup table walked once at construction, so the name misleads readers. I want the type, the array and the loop variable to say "entry" and "table". That way the nested enum reads as `ControlEntry::BUTTON` and the loop as `for (const ControlEntry& entry : CONTROL_TABLE)`.

I am choosing a straight rename over restructuring. For example, I could split the table per group or move it to a header. But the table order and the `FIRST_CONTROL_ID` offset indexing work as they are, and reshaping them would add risk for no gain. Every field, every enum value and every caption string stays identical. Only the identifiers change, so widget creation order, colouring, focus policy and signal wiring are untouched. I must update every qualified enum use inside the switch, including the `DEFAULT_BUTTON` comparison in the button case and the `id` read that feeds the lambda capture. The struct and array appear to be file-local, defined at namespace scope above `IsRed`. Still, I should grep the project for `ControlSpec` and `CONTROL_SPECS` to be sure no test or other translation unit names them.

On the test side, the gui random-play test and the mouse-play test each carry their own copy of the same replay check. Each loads the level text into a fresh `Core`, parses the history prefix up to the cursor with `ParseUrdl`, steps forward, and compares shown moves, pushes, actions, keeper cell and the `PLAIN_MASK` bits of each display grid cell. I'll move this into the shared test support as one function that takes a `where` string for failure messages. The two copies have drifted: the mouse-play version copies only `maxHeight` into the reference, while the gui version copies both `maxWidth` and `maxHeight`. The shared one should copy both. It should also keep the mouse-play version's guards that `cursor <= end` and that the text is NUL-terminated at `end`. Because it uses fatal asserts, callers must keep checking `HasFatalFailure()` afterwards, as the mouse-play loop already does. The support file then needs gtest and the `replay_steps`/`urdl_parser` headers, and the gui test can drop those includes.

The solver bridge tests also repeat a loop that sleeps 10 ms up to 200 times, until `ReadPids` on the session folder yields two pids. That belongs on `SolverSession` as a small method that returns the vector, with the `ASSERT_EQ(pids.size(), 2u)` staying at each call site.

For verification, the existing suites should pass unchanged. This matters most for anything that toggles buttons by id, since that proves the control table still maps ids to the same widgets. The random-command consistency tests should still pass against the shared helper, now that the reference also carries `maxWidth`.